When a long-running step puts up the hourglass cursor and a message box or text-input box opens during it, the box still shows the hourglass. One example is the notice that the PSNR is infinite for identical images. The user gets the impression that the app is busy and cannot be answered. While a box is open the cursor should be the normal arrow, and the hourglass should come back once the box closes.

Today GuiPrompts::show builds a QMessageBox and calls exec directly. GuiPrompts::input calls QInputDialog::getText directly. Neither looks at the application-wide override cursor. If the caller has pushed Qt::WaitCursor for a busy step, that override is still in force while the modal box runs, so the user is asked a question under the busy cursor. I want a small RAII guard at the top of both functions. The guard checks QGuiApplication::overrideCursor(). Only when one is set does it push Qt::ArrowCursor, and it pops that push in its destructor. The override cursor is a stack, so this restores exactly what the caller had and leaves the caller's own restore balanced. I'd rather not clear the caller's override outright, because the caller would then be out of balance. I also won't push unconditionally: when nothing is busy there is nothing to fix, and no extra override should be left in place. The guard should not be copyable, so that it cannot pop twice.

The test should set WaitCursor first. Inside the modal it should record the override's shape and then click Ok, driving the box through prompts.message. It then checks that the recorded shape is ArrowCursor and that WaitCursor is in effect after the box closes. After one restoreOverrideCursor, no override should remain, which proves the guard left the stack balanced.